Saving a lab keeps the part, clock, windows, settings and layout. It does not keep the debugger's breakpoints or the watch list. After reopening a lab, students have to set every breakpoint again and retype every watch and its display format. The lab should carry these with it. Labs saved before this should still open unchanged, and bad entries should not stop a lab from opening.

The Lab struct today holds part, frequency, settings, layout and geometry, plus notes that reading fills in but never writes. Nothing in it describes the debugger. I am adding two small value types. One is a breakpoint that holds the text exactly as the debugger's `break` command takes it, either "file:line" or a function name, so the string can go back to the session as it is. The other is a watch that holds a name and a format string, "hex" by default. I am keeping the format as a string instead of tying the lab to the debugger's enum. That way an unknown format can be reported in a note and shown in hex. Both types get defaulted equality so Lab comparison keeps working.

A cap on each kind, kMaxLabDebugItems = 256, stops a damaged file from flooding the debugger. The reader needs a `<debugger>` element and should write it only when a list is non-empty, so old labs round-trip as before. The UTF-8 check must cover the new strings. Tests should cover: round-trip equality, XML-escaped names, no `<debugger>` written when both lists are empty, an unknown format falling back to hex with a note, and a nameless breakpoint being skipped and counted.